The subscribe control on the Contact Us page draws its texts (the subscribed address line, the free-stuff offer sentence and the skip link) in hard-coded white. That page now has a light background, where white text vanishes. Hosts should be able to choose a readable text colour.

Right now SubscribeMe calls setTextColor(Color::white()) directly in addEmailTextView, addGetFreeStuffControl and buildSkipText. No host can change that. ContactUsParentView is moving to a dark purple for its own title, social label and Rate Us text, so the subscribe control has to follow or it becomes unreadable. I'm giving the control a textColor member that defaults to Color::white(), plus a setTextColor setter in the header. That needs the Color.h include. Hosts that don't call the setter keep the white text they have today.

A global theme would also work, but this control is embedded in pages with different backgrounds, so a per-instance setter fits better. It matches SocialView's setLabelColor. The colour has to be set before onEnter builds the texts, because the texts read the member when they are created. The host sets it right after create, so that is fine. A test should check that the default stays white and that a colour set before entering reaches all three text views.